Databases created by an earlier build have index-tag indexes whose keys pad text by characters, not by UTF-16 units. Cursor queries cannot use those indexes, so seeks become slow table scans. When such a database is opened for writing, its stale indexes should be rebuilt once to match the current key form.

Today the catalog records each tag in main.__qb_tags and builds its SQLite index once, in AddTag, from the translated key_sql and where_sql. Nothing checks an existing index again afterwards. An older database keeps keys like substr(ifnull("V",'')||'    ',1,4), while the cursors now query with xb_pad("V", 4). SQLite never matches the two expressions, so the planner skips the index. I want the catalog to be able to list the stored tags (main schema only, in seq order), to tell whether a tag's index SQL ends with the body the current translation would produce, and to drop and recreate that index. To guarantee the comparison matches exactly, I split the CREATE INDEX construction into a shared body helper that both AddTag and the check use.

Connection::Open does the rebuild only when the database is not read-only. It first scans outside a transaction so the common case stays cheap. Another connection may be doing the same work, so it then takes BEGIN IMMEDIATE and scans again. A tag whose key no longer translates is skipped. If the rebuild fails, it is swallowed, because cursors still return correct results without the index. The test should check three things: an old-form index gets recreated and shows up as USING INDEX in the query plan; a second open leaves it alone (same rootpage); and the padded keys of a non-BMP string are correct.